Adjectives whose stem carries a stressed ё, such as лёгкий, тяжёлый, тёплый, тёмный, весёлый and дешёвый, currently get a wrong neuter short form. The ё keeps its stress instead of shifting to the ending and turning into е. Examples are легко and тяжело. These should come out correctly, as they are very common words.

In BuildShortForms, the neuter short form (knnom) first goes through a Pairs lookup of irregular lemma-to-form mappings. That list holds iskrennij, horošij, nehorošij, gorâčij and svežij. If no pair matches, the form is derived from the feminine (kfnom), with a special branch for a sibilant plus a or á. The derivation probably copies the stem unchanged, so a stressed ë stays ë with stem stress. That is wrong for лёгкий→легко, тяжёлый→тяжело, тёплый→тепло and тёмный→темно.

The set is small and lexical, and the stress does not move predictably. весёлый gives véselo with stress on the first syllable, and дешёвый gives dëševo with the ё moving back. So I add these as explicit entries to the existing Pairs string rather than writing a general ë→e rule. A general rule would break words that keep stem stress. I also add a comment explaining the ё behaviour.

Tests should check the knnom form of each new lemma, including the odd stress of véselo and dëševo. They should also confirm that svežij and the other existing pairs still come out unchanged.